When no web address is configured, the About window's link falls back to a README path that points into the install prefix. A program run from its build folder, which is never installed, therefore offers a link to a file that does not exist. The link should open a README that really exists: the installed one, else the source tree's. When neither exists, clicking should open nothing.

Today MakerDetails::configured() takes config::kReadmePath as it is, and linkTarget() turns readmePath into a local-file URL whenever webAddress is empty. AboutWindow::webAddressClicked() passes that URL to the opener without any check. The existing test only pins that the path starts with the install prefix and ends with the doc README, so it never asks whether the file is there. In a build-tree run it isn't. I'll have configured() try the installed path first, then a source-tree README path from the config, keeping the first one that QFileInfo says is a file and returning an empty string otherwise. The source path probably needs a new kSourceReadmePath in the generated config header, and that still needs a look. Checking once in configured() keeps linkTarget() pure. An empty readmePath then has to give an empty QUrl rather than a URL from an empty path, and the click handler has to skip opening when the target is empty.

The test becomes order-aware. The configured path must be an existing file. If the installed README exists under VORA_TEST_INSTALL_PREFIX, the path must start with that prefix; otherwise it must equal VORA_TEST_SOURCE_DIR's README. I'll also cover the case with neither: clear webAddress and readmePath, expect an empty linkTarget(), then click Label4 in an AboutWindow and expect the opener to have received nothing.